The soak test has its own copy of the scripted players' run logic, its own game setup and its own way of ending games. It has drifted from the golden games' players, and it is hard to maintain. I want the soak to play many seeded games one after another on a single game state using those same scripted players. Leaving a game should go back to the menu the way the window does it, and the state's rules should be checked after every step. A new game-record test also needs to play scripted games on a test game it can hook into.

Today `ScriptedGame` owns its `TestGame` by value and builds a fresh one for every script. Its steering lives in private members: the `Run` stages (OnGround, GoingIn, GoingAcross, GoingBack) in `m_runs`, plus `cellAhead`, `wayBack`, `isInDanger` and `nearestOpenEnemy`. `play()` loops while the recorder is recording. When the step budget runs out it calls `leaveGame` and does nothing more, so the window's side of leaving never happens. Nothing outside the class can see the game between ticks. That is why the soak keeps a near-duplicate of the run planner and its own loop.

I will take the planner out into its own class that other code can use, probably declared in the scripted-games header. It holds a reference to the state, the dice and the run length. Its `steer` takes a press callback, so the caller keeps control of how a press reaches the engine. `wayBack` currently finds its run through pointer arithmetic on the players array. It will take the `Run` directly instead, which is simpler and no longer assumes the player lives in that array. I am replacing `chance(4)` with `m_dice.next(4) == 0` because the planner has no `chance`. Before relying on that, I need to confirm that `chance` is exactly that draw. If it is not, every golden replay changes.

`ScriptedGame` will take a `TestGame&` and an `afterTick` callback. The old `playScript(script)` keeps its behaviour: it creates a local `TestGame` and passes a callback that does nothing. A second overload exposes the reference and the callback, for the soak and for the record test that sets `view.whenDrawn`. I prefer a callback to subclassing or reading the state after `play()` returns, because the soak has to check invariants after every step, not only at the end. Initialisation order matters here. `m_planner` is built from `m_test.state`, `m_dice` and `m_script.runLength`, so it has to be declared after all three.

Reusing one `TestGame` across games creates edge cases. `teamAssignment` would keep the previous game's players, so `play()` has to clear it before assigning teams. `m_test.game.log` points at this game's recorder, which is destroyed when `play()` returns, so I set it to null before returning. Otherwise the next game, or any tick outside a script, would write through a dangling pointer. The loop should also stop once `menuMode` is set, whether the game was lost, completed or left, rather than depend only on the recorder. `afterTick` runs on every pass, including the pass that leaves, so the soak also sees the state just after leaving.

Leaving should copy the window. `leaveForMenu` calls `leaveGame`, then `killTimer`, then `m_test.view.showLayout(true)`. With that sequence, the next game in the soak starts from the same menu state a real user would be in.

The tests should check three things. First, the golden replays are byte-identical to before, which covers the dice order through the extracted planner. Second, the soak, now built on the scripted players, plays several games on one state and checks the invariants in `afterTick`. Third, the record test covers games that are lost, left and completed across the last levels, using its own `whenDrawn` hook on the shared `TestGame`. Whether the soak picks its scripts from `goldenScripts()` or builds random ones still needs a look on its side.